The test helper that builds a value with many escaped character references puts all the references at the front. That gives a cheap case, not the costly one the test means to measure. The test should put the references where the reader copies nearly the whole value at each one, so that its references-times-length bound is real.

Right now valueWithReferences builds its string as `references` copies of "&lt;" and then a run of 'a' characters that pads it to `bytes`. Its comment says the reader's work is references times length. That only holds if each reference makes the reader copy about the whole value. If the reader copies the text before each reference, probably into a growing buffer, then references at the very start each copy almost nothing. The quadratic case never happens, and a guard against it would go untested.

I put the 'a' padding first and the references after it. Now every reference comes after nearly all of the value, and the length stays `bytes` as before. I could have spread the references through the value, but ending with them gives the largest copy at each one. I also rewrite the comment to match. The callers that build entries from this value probably need no change, but the test should still be checked for the slow path it means to trigger.